When the host unregisters a chat window's kind while the window is still open, pressing Send should do nothing. No message should go out, and the typed text should stay in the input box. This keeps a stale window from sending messages the host no longer handles.

The test that covers the role limit clicks Send while the RBAC limit blocks sending. It then checks that one box with #IDS_RBAC_NOT_SEND_MESSAGE_PERMISSION appears and that the input still reads "hi". I want a second case in the same test. First I clear the limit by setting "im.pc.not.send.message.function" to 0, so the permission check can no longer explain a refusal. Then I remove the Person window key through sim::RemoveChatWndKind and click Send again. The send path probably looks up the window's kind with the host before sending, and an unknown kind should stop the send early. Whether any production code needs a guard here still needs a look.

Reusing the same window and input keeps the setup small. The test pins two things: Sends() stays empty and the input still holds "hi". I assert nothing about message boxes in this case, because whether the host shows one here is not settled.